The shipped kana-romaji table stops at 371 lines and lacks most loanword sounds (ファ, ティ, ウィ, しぇ and the like), often in one kana only. Learners cannot type them as their input method does. Both kana should be covered, in both romaji notations, and older tables should still load.

The notation test walks a list of kana from the shipped table, each with its expected Hepburn-style and kunrei-style guide. For the she/je/che sounds it lists the katakana シェ, ジェ and チェ, probably because the table held those sounds only in katakana. I am growing the table to 412 lines and adding the loanword sounds in both kana, which needs the slot limit raised past 371. The load error message then takes its line count from kKanaRomaTableSlots, the load test follows that constant, and the size test expects 412 lines. A test must also check that a 371-line table still loads.

In this test I switch the three entries to しぇ, じぇ and ちぇ, so they check the hiragana lines that are new, with she/sye, je/zye and che/tye. The katakana forms are typed by each of their forms in the new drill test. The ッジ and ッフ entries keep their katakana.